The KeptLetters test, which checks that names of files, line breaks and texts as loaded are not refused, no longer fits how header lines work. The project data window's pipe data file box now refuses, like every header box, a name holding a letter Windows-1252 lacks. The test's pipe data file name has such a letter, a Turkish "Ş". The test also writes Greek header text straight into the session's project lines, which is not how a loaded file's text gets there. The test should again check text that is genuinely as a file gave it.

Today the case for the pipe data file builds a full path under the jobs folder through a directory named "Şirket" and expects Apply to leave it alone. That held while the pipe data file box skipped the letter check that other header boxes make. Now the box is treated as a header line's box like every other. The project data window's own tests show that a name with a letter Windows-1252 lacks is named at Apply and nothing is stored. "Ş" is outside Windows-1252, so this case would now fail for the right reason.

What this test actually cares about is that a file-system name beyond ASCII keeps its bytes. So I use a bare name whose letters Windows-1252 holds, "Société.PDT", kept as UTF-8 bytes, and rename the case to say "named beyond ASCII" rather than "named by a path". A comment points to the project data window's tests for the refused kind, so the two tests don't overlap. The Qorf02 tests drop "Трубы.PDT" from their kept-names loop for the same reason.

The other cases seed Greek text into the project name and comments by assigning to `f.s.ProjectLines[...]` directly. Elsewhere, project lines are now written through `setLine`, and header lines through the shared `storeAsRead` and `setHeader` helpers from `support/header_lines_in.h`. Other fixtures now return the line read-only. Probably a plain index no longer gives a writable line, and in any case a direct write skips whatever the reader does when it stores a header line. I switch those three cases, for project data, calculation options and printout options, to `qor::test::storeAsRead` and include the helper header. The Greek text then enters as a loaded file's text would, and the check that Apply, OK or PDF keeps it unchanged means something.

The expectations stay as they are. After each press, each line should still read back exactly as `greek`, and the pipe data file case should still store the given name. I need to check that `storeAsRead` accepts the `Session` that `KeptLetters` holds. I also need to check that the project-data case's comparison still matches the new bare name, since it no longer carries the jobs folder.